Several source and test lines run past the project's column limit, so the code does not match what the formatter produces. The task is to reflow the long lines in the book-content test so the file is clean under the formatter again, with no change in behaviour.

In EveryLineReplaysLegallyWithItsName, two lines are too wide. One is the while loop that gathers a line's tokens up to OpeningBook::kSlots. The other is the EXPECT_EQ on test::playScriptedLine with its streamed message. The other files are getting the same treatment: long calls are wrapped near the same width, adjacent string literals are split, and each file's own header moves to the top of its includes. So this is a formatting pass, not a logic fix, and I should do what the formatter would do rather than wrap lines by hand in my own style.

The loop body moves onto its own indented line. The streamed message wraps so that the tokens operand lines up under the first <<. Nothing about the order of evaluation changes. The count++ inside the token call still runs once per pass, and the message text stays the same. Since the behaviour is unchanged, no new test is needed. The existing test still has to pass and report the same counts.